Several user-facing messages in the serial form are hard-coded English and skip translation, so a localized build still shows them in English. Among them are the port "Not available!" notice and the write-error box. These texts should go through the normal translation path like the rest of the UI.

In frmSerial, the messages passed to dialogs_.message are built with QStringLiteral. One is "Error writing to comm's" in write_failed. The other, in opened, is formed by concatenating the port name with " Not available!". QStringLiteral strings are never picked up by lupdate, so the translation files cannot cover them. Other parts of the form already use tr(), for example the Russian labels in build_controls. I'm switching these to tr() and doing the same sweep elsewhere in the class: the password prompts, the range-check messages and the Frame1 caption.

For the port message, plain concatenation would make translators handle only the fixed fragment, and they could not change the word order. So I'm using tr("%1 Not available!").arg(port), which lets a translation place the port name wherever the language needs it. The input default "0" is data, not text, so it stays a literal. I'll check that lupdate extracts the new source strings.